Tabbing out of an up/down-edited field stops on its two small arrow buttons before reaching the next field. Keyboard users already change the value with the Up and Down keys, so Tab should go straight from the field to the next one on every form using this control.

Today the UpDownEdit constructor creates two QToolButtons, m_acima and m_abaixo, with fixed size and auto-repeat, but it leaves their focus policy at the default. Tab therefore lands on each arrow in turn. One report dialog works around this by setting Qt::NoFocus on botaoAcima() and botaoAbaixo() of UpDown1 and UpDown2 itself, which means every other screen with this control still has the problem. The arrows are meant for the mouse, and the associated QLineEdit already handles Up and Down.

I am putting Qt::NoFocus inside the loop that already configures both buttons, so the fix applies wherever the control is used. Then I remove the now-redundant loop from Tfrm_Chama_Rel and keep its setTabOrder calls. Clicking an arrow still works, because NoFocus does not block mouse clicks. A test should activate the window, put focus on the month field, press Tab and assert that the year field ends up with focus. Focus checks need a window that is actually active, so the test waits for activation first.